Saving a workbook fails on long cell text: a long string has to go into one record, and Excel caps how big a single record can be. Long strings should carry on in CONTINUE records, as Excel writes them, so the saved file opens and reads back the same text.

This record holds a single text. Right now writeData writes it with out.longString: a 16-bit character count, a flags byte, then the characters, each one byte if the text fits Latin-1 and two bytes if not. dataSize works out the same total, 3 plus count times width. The whole thing lands in one record body, so a long enough text makes a record bigger than a reader accepts. Cutting the body at the size limit is not enough. In BIFF8 each CONTINUE that goes on with character data starts with its own width byte, and a two-byte character must not be split across two records. ContinuedReader already handles this on the reading side, so I will add a write(RecordWriter&) that builds the count and flag header, then hands the characters to ContinuedWriter. I expect ContinuedWriter to place the breaks and write the width bytes, but I still need to check that. The width is chosen once for the whole text and repeated in each piece.

The plain writeData path stays as it is for short text. Whatever emits this record still needs a look, so that it calls write and not the generic serializer. A test should write text long enough to need at least one CONTINUE, in both Latin-1 and wide form. It should check that each continuation starts with the right width byte and that ContinuedReader gives back the same string. A short text should still come out as a single record.